The main window lacks common table tools. I can't search the table for text and step forwards or backwards through the matches. I can't filter rows and then clear the filter, jump to a column, fit every column's width, or copy the selected cells. I also can't save the loaded decks as a set and open that set later. Nothing reopens what I had in the last session or offers recently used sets. Exporting to CSV, copying the table to the clipboard, and writing the average deck give no sign that they worked. Each of these should report its success in the window.

Every menu item and toolbar button reaches its own handler in RegisterCommandHandlers through on(MainCommand::..., lambda). Today that covers file, sort, difference-column and shading commands and nothing more. ExportCsv, ExportTsv and WriteAverageDeck call ExportCsvFile, ExportTsvToClipboard and WriteAverageDeckFile and ignore what they return. Their failures are reported through the frame passed as the last argument. A success leaves the user with no feedback.

The new commands go into this same table, so menus and toolbar keep the one-handler rule. Each gets a short lambda that calls a MainFrame member: Find with an empty string, FindAgain(false) for next and FindAgain(true) for previous, plus FilterRows, ClearFilter, JumpToColumn, FitAllColumns, CopySelection, OpenDeckSet and SaveDeckSet. The recent sets come from a loop over kRecentDeckSetCount that registers FirstRecentDeckSet + index. Index must be captured by value, or every entry would refer to a loop variable that no longer exists once the loop ends. One generic handler that decodes the command ID would also work, but per-entry lambdas match how the table already works. The last-session entry opens ProgramFiles::GetLastDeckSetPath(), which is the executable's base name with a last.tvset extension. That needs the program_files include. I pass false to OpenDeckSetFile, probably so this reopen stays out of the recent list or stays quiet when the file is missing. I should still confirm which of the two it means.

For feedback, each export shows a notice only when its call reports success, so a failure doesn't get a misleading success line as well. The clipboard notice gives the row count from main_list_.GetItemCount(). If a filter is active, that is probably the visible rows, which is what was copied. The status bar gains parts, and the last one is meant for the outcome of the most recent command. ShowNotice probably writes there. On close the frame saves the last session next to the window placement. After the script menus are filled, the recent menu is rebuilt. Menu and command IDs for the new entries need a check to confirm they exist.

Tests should check several things. A failed export shows no notice, and a successful one shows the file name. The clipboard notice reports the right row count. Each recent entry opens its own index. The last-session command behaves sensibly on a first run, before any last.tvset file exists.